The check tool maps libsqlite3, c-ares, libssl and libcrypto into its process at startup, even for a watch run whose monitors never use them. Each library should be loaded only when a monitor or the history first needs it, to keep idle runs lean.

Today the binary links sqlite and c-ares directly. History.cpp calls sqlite3_* functions, and the DNS monitor calls ares_* functions, with a call_once around ares_library_init. So the loader maps those libraries at exec, whether or not anything uses them. VardexCheckMain also computes HistoryListKey before every run. I plan to route every sqlite call through an accessor, Sqlite(), and every c-ares call through Cares(). Each accessor opens its library on first use and resolves the symbols then. The c-ares one-time init probably moves into that accessor. RunChecks will work out the list key itself, and only when history is on. The report path still gets its own key, so nothing history-related runs up front for a plain watch. The TLS libraries probably need the same treatment somewhere I still have to check.

The test should pin this down in WatchPrintsChanges. After the second output, with the child's checks running and no history, I read /proc/<pid>/maps. I then expect none of libsqlite3, libcares, libssl or libcrypto to appear in it. Matching substrings covers versioned file names.